Importing a CSV or text file has two problems. A row that spreadsheets save without the separators of trailing empty fields is refused, though it is valid. A file with a UTF-8 byte order mark but 8-bit Windows-1252 text comes in with replacement characters. A file that mixes UTF-8 with another encoding is read as one or the other, so some names change silently. Short rows should be padded. Mixed files should be refused, naming the line.

Today decode trusts the byte order mark. If the content starts with it, the rest goes through QString::fromUtf8, so any Latin-1 byte after it turns into a replacement character. Without the mark, the text is UTF-8 only if it decodes cleanly, and otherwise falls back to Windows-1252. I want to strip the mark and then run the same check, so the bytes decide and the mark does not. That alone cannot handle a file that holds real UTF-8 sequences and also stray 8-bit bytes, because either reading garbles part of it. So I add a static mixedEncodingAt helper. It scans for valid multi-byte sequences and records the first invalid byte. parse fails with the line number, which is the count of newlines before that offset plus one, and it does this before decoding.

For row lengths, parse now refuses only rows longer than the header and pads shorter ones with empty strings. The header comment needs rewording to match. Tests should pin down padding of rows short by one and by two fields. They should check that a mark plus Latin-1 text, including the € byte, decodes as Windows-1252 and that a mark plus UTF-8 still decodes as UTF-8. They should check that mixed files report the right line, with the mark and without it. The old short-row error test goes away.